Each benchmark program works out for itself where the engine binary and the test helper programs live in the build tree. It does this with its own near-identical copy of a /proc/self/exe helper and its own ZELK_BIN_DIR (and sometimes ZELK_TEST_PROGRAM_DIR) definitions. These copies can drift apart. The lookup should be defined once and shared by all benchmarks.

Today this benchmark defines benchBinDir() in an anonymous namespace. It reads /proc/self/exe, climbs two parent directories and appends "bin". It then defines ZELK_BIN_DIR as that call's c_str() right before including EngineProcess.h. The runtime-services and midi-scripts benchmarks do the same thing through a buildFolder() helper, which also defines ZELK_TEST_PROGRAM_DIR for the tests/ folder. That makes three copies of one layout rule: the engine in bin/ and helpers in tests/, both beside bench/. Each copy has slightly different names and comments.

I'll move the rule into one shared header, BenchPaths.h, which supplies both macros. Each benchmark includes it first, before BenchSupport.h and before the test-support headers that read the macros, so the ordering matters. This file still uses boost::filesystem directly, so its boost include stays.

The shared header has to provide both macros. Some including headers may only use ZELK_BIN_DIR, so I need to check that an unused ZELK_TEST_PROGRAM_DIR does no harm. The macros expand to c_str() on a temporary, which is only valid for the duration of the expression it appears in. That behaviour is unchanged from today.

Running the engine benchmarks from the installed bench/ folder should still find the engine binary and the helper programs.